The UI layer keeps a process-wide count of critical-icon message boxes, and the exit status depends on it. That hidden global state leaks between runs and tests. Reporting a failure should be an explicit act by the code that fails, not inferred from an icon.

Today MsgBox checks whether (flags & 0x70) equals vbCritical and, if so, increments a file-scope counter. CaixasDeErro reads that counter and ZerarCaixasDeErro resets it. Because it is a hidden global, any critical box anywhere counts as a run failure. A box shown for a warning-like case still counts, and a failure reported without a box never does. It also has to be reset by hand between runs. The callers are moving to an explicit per-run object: a deferred process calls ex.relatorio.Erro(), and clsCodeBase fires its AoErro callback after its error boxes. So the icon-sniffing counter is redundant and misleading.

I'm removing the counter, its increment in MsgBox, and both accessors, along with their declarations and comment in the header. I'm keeping the observer that logs every box. I still need to grep for remaining callers of CaixasDeErro and ZerarCaixasDeErro, probably in startup code and tests. Each one has to switch to the run's report. A test should pin down that showing a vbCritical box no longer changes the exit status by itself, and that an explicit report still does.